Every scheduled backup currently behaves like a first backup. Each run starts with no memory of earlier runs, so restic does not report a parent snapshot and appears to read all of the data again. It also has to fetch the repository's metadata afresh. On a large data directory or a remote repository, this makes nightly backups slow and costly. The second and later runs should build on the previous snapshot and reuse what restic already knows. That knowledge must not end up inside the snapshots. A wrong password must still fail clearly and must never cause a new repository to be created.

Each backup runs restic in a throwaway container. The data directory is mounted read-only at /data, and a local repository folder is mounted at its own path. Nothing restic writes survives the container, so its cache is rebuilt on every run. A second run only needs to read what changed, and restic does that by comparing against a parent snapshot. In our test, nothing checks the second run's output for a sign that a parent was used. Probably restic cannot find a suitable parent from inside a fresh container; the identity it records per snapshot still needs a look.

My plan is to keep restic's cache in the data directory, under backups/restic-cache. I mount it into the container at /cache and pass --cache-dir=/cache. This is simpler than a named docker volume, and it lives and moves with the rest of stavelin's data. Because the cache sits inside the tree being backed up, the backup must exclude it. Otherwise every snapshot would carry its own cache. The integrity check, restic check, must not get the cache, because it has to read the repository itself rather than trust earlier runs. docker treats a relative mount source as a volume name, so the runner has to make the data directory absolute.

Once a run has used the repository, I want to skip the snapshots probe that currently decides whether to initialise. Whether the repository has been used is something the code must track; probably the cache's presence, but that needs deciding. After the first run the backup then reports faults itself. A wrong password should surface as "restic backup: Fatal: wrong password or no key found" and must never lead to "created restic repository". The first-run path, probe and then initialise, stays for an unknown repository.

The engine test should pin down several things. After the first run, CACHEDIR.TAG exists under the data directory's cache. No /data/backups/restic-cache path appears in the snapshot. The second run's output names the first snapshot's short id as its parent. The wrong-password run fails in backup, creates nothing, and leaves the snapshot list unchanged. The runner unit tests should cover the cache mount and flag for ordinary commands, their absence for check, and absolute mounting of a relative data directory.